Drawings in the web module now hand their element trees back to the page as markup strings, or through per-node calls across the boundary, and that costs time on every redraw. The page should be able to receive a drawing's element tree straight from the module's memory, the same way markup already crosses.

This header declares the helpers that hand values across to the page. Each rests on a one-line EM_JS function in js_glue.cpp that passes its arguments to a function of the script. assembledMarkup already takes an ASCII string, a string of other text, and an inserts span, and gives back a val without an embind call per text. Element trees have no such path. The drawing crossing (drawing_crossing.hpp) needs one so a drawing arrives as a tree rather than as markup text.

I'll add assembledDrawing(text, shape). The text is all ASCII, and the shape is a span of ints that describes the tree. It mirrors the markup path: an EM_JS stub passes the pointers and lengths to the script's assembleDrawing, then take_ownership of the handle. That keeps one pattern for everything that crosses. The header comment needs updating to cover trees as well as markup. I still need to check that assembleDrawing on the script side reads the shape in the layout drawing_crossing writes. A test should round-trip a small tree, including an empty one.